The history tab of the incoming-card window does not keep up with the card on the screen. It is filled only when a card is reached through the list or by stepping, so after «Новая», a copy, an insert or a cancel it still lists the previous card's snapshots. «Удалить» on that tab then removes a snapshot that belongs to another card, and it can even do so while a new card is being entered. The tab should always list exactly the snapshots of the card shown, list nothing for a new card, and never delete a snapshot of any other card.

Right now ShowRecord takes a WithHistory flag. Only Scatter passes true, and only then does ShowRecord refill the Istoriya grid from incominglist::istoriyaRows with the record's Klu4. Every other path that changes the card shown leaves the old rows in place: new, copy, paste, cancel and whatever else calls ShowRecord(false). UdalKartIstorClick trusts whatever row is highlighted. It reads that snapshot's Klu4 and deletes it. So a stale grid lets it delete a snapshot of the previous card, or delete one while a blank new card is up.

I'll drop the flag from ShowRecord and give the grid one refill routine, showHistory. It asks shown_.shownKey() for the key and lists nothing when that is empty, which is the new-card case, but still shows one blank row and a count of zero. Each change of the card shown should call it. Showing a snapshot is different: IstoriyaSelectCell loads a snapshot into TekAnketa, and that must not count as a change of card, or the list would rebuild under the person's cursor. ShowRecord is probably not where the call belongs, and the other call sites still need a look. The working-grid marking gets the same treatment through markShownCard.

As a guard in the delete, I return early when there is no shown key, and I compare the snapshot's Klu4 with the shown key. If they differ, I only refresh the tab and delete nothing. After a real deletion I reuse showHistory rather than rebuilding the rows inline. The test should walk list rows, nNew, nCopiy, nVstavka, nOtmena, SpeedButPred/Next and a snapshot selection. After each walk it should check the listed file positions, IstorKol, the keys left in Istor.dat after «Удалить», and that no message box appeared.